Disabled edit fields show their text in a faint colour that is hard to read. They should show it in the desktop's grey text colour. A string grid that gets keyboard focus with no current cell shows no current cell at all. It should make the first cell current so the focus is visible and keyboard users know where they are.

TEdit sets only its alignment and base brush in the constructor. When a field is disabled, Qt's default disabled Text colour applies, and that can be too faint on the edit's background. I will set QPalette::Disabled Text to SystemColours::GrayText() on the widget's own palette. Putting it in the constructor fits because the palette is per widget. SetColor probably changes only the base, but I should check that it doesn't replace the palette and lose this colour.

TStringGrid::focusInEvent only toggles selection behaviour and calls the base class. If the grid never had a current index, the delegate never sees State_HasFocus, so the new focus frame does not appear. After the base call, if currentIndex() is invalid and the model has rows, I make row 0 current. For the column, I start at 0 and skip hidden columns, but never go past the last one. I set the index with NoUpdate so focusing the grid does not select anything. A grid with no rows stays without a current index. I then update the viewport so the frame repaints at once. Tests should check that focusing an empty grid does nothing, that the first visible column becomes current, that no selection appears, and the colour of disabled edit text.